The two folder tests that check that making a project in memory gives the same images as making it on disk each spell out the same steps by hand. Each one loads the text, makes it in memory under the "/nonexistent-qmx-folder/" path and compares P.PGM and P.MEM against the disk build. The folder path string is repeated on nearly every line. Please fold this shared comparison into one place so each test reads as its intent, and so a third such test costs one line. The tests must still check exactly what they check today.

Right now the test AMakeInMemoryReadsItsIncludeFilesThroughItsFileLayer puts one include file into a MemoryFiles under "/nonexistent-qmx-folder/inc/EXTRA.TXT". It calls LoadText, asserts the load status is Loaded, calls MakeInMemory with "/nonexistent-qmx-folder/P.QMX" and asserts Ok. It then compares the in-memory P.PGM and P.MEM with ReadFile of the disk copies. AnIncludeNamingTwoFilesLetterCaseAsideReadsTheSameOneOnDiskAn… does the same thing, except it loops over a map of files and compares P.MEM before P.PGM. Later it reuses the in-memory P.MEM to check that the exact-name include, A.INC, makes the same image. So the block appears twice, and the folder literal appears about a dozen times.

I'll add a file-level constant for the folder, kNoDisk, ending in a slash so names can be appended. I'll also add a helper that takes the project text, a map of relative names to bytes, the disk folder path and the MemoryFiles. The helper fills the memory, loads, makes, and expects both images to equal the disk ones. The MemoryFiles is passed by reference, not created inside the helper, because the second test reads memory.Files[kNoDisk + "P.MEM"] afterwards for its exact-name comparison. The first test also goes on to use a separate MemoryFiles called `without`, so the caller keeps ownership of the memory either way.

The helper uses ASSERT_EQ and ASSERT_TRUE, which only return from the helper itself, so it must return void. To keep today's behaviour, where a failed load or make stops the test, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the second test would carry on and compare against an empty P.MEM after a failed make, which would give misleading extra failures. I considered making the helper return an AssertionResult, like MadeOnDisk, but the comparisons are clearer as two EXPECT_EQs that report which image differs.

The first test currently builds its one entry inline. With the helper it becomes an initializer-list map {{"inc/EXTRA.TXT", kInclude}}. The mixed letter case of that path is part of what is being tested and has to stay exactly as it is. Comparing P.PGM then P.MEM in a fixed order instead of the second test's P.MEM-first order has no effect on pass or fail.

The remaining literal uses in the second test's A.INC block, meaning the file key, the MakeInMemory path and both P.MEM lookups, should switch to kNoDisk + name so the folder lives in one place. The part of the first test that uses `without` probably uses the folder beside the disk include, not the no-disk folder. I'll check it and leave it alone if it doesn't use the literal.

Nothing new needs a dedicated test. The two existing tests are the check: they should pass as before. They should still fail the same way if the memory layer reads a different include than the disk does, or if the letter-case match breaks. I'll confirm that std::map is already included, since the helper's parameter type depends on it. Given that the second test's `files` is already passed as a map of strings to MadeOnDisk, it probably is.